The MIDI layer still carries cryptic, inherited type names: TMidiOutput, TMidiInput, TMyMidiEvent, TMyMidiHdr, EmidioutputError, TPortState. Its signals have names like Onmidioutput and OnMidiInput that don't say what happened. Anyone reading the code or the tests has to guess what each thing is. We want these types and signals to have plain, descriptive names across the whole project, with unchanged behaviour, so the MIDI code is easier to read and work with. The JACK MIDI test in particular should read in terms of the new names.

The JACK test drives real ports through the old class names. Its helpers selectInput and nextEvent take a TMidiInput, and nextEvent hands back a std::unique_ptr<TMyMidiEvent>. The test bodies build TMidiOutput and TMidiInput objects over a JackMidiSystem and spy on &TMidiOutput::Onmidioutput and &TMidiInput::OnMidiInput. The disconnect case catches EmidioutputError and checks its message text. None of these names tells a reader much: the T and E prefixes are noise, and "Onmidioutput" reads like a handler rather than a signal. The output port source and the main window are being renamed at the same time: MidiOutputPort, MidiInputPort, PortState, MidiOutputError, OwnedMidiHeader, MainWindow. Every user of the old names has to follow, or the build breaks.

For this test the work is a mechanical rename and nothing more. TMidiOutput becomes MidiOutputPort, TMidiInput becomes MidiInputPort, TMyMidiEvent becomes MidiEvent, and EmidioutputError becomes MidiOutputError. The signals get names that say what happened: the output's signal becomes sysexSent and the input's becomes inputWaiting. I am leaving the method names alone: DeviceCount, setDeviceID, Open, IsOpen, Start, ReadEvent, SendShort. Renaming those too would double the churn across every caller. Keeping this step to types and signals keeps it reviewable. I could have kept typedefs for the old names to ease the move, but the point is to get rid of them, so everything switches at once.

The test logic has to stay exactly as it is. That covers the 5000 ms deadlines, the 5 ms polling in nextEvent, and the probing loop that waits for a JACK connection to take effect. It also covers matching our own port through JackMidiSystem::ownOutputName() and the expected message "The MIDI device is no longer connected." A rename that quietly changed a signal's signature would break the QSignalSpy constructors. The spies take member-function pointers, so a wrong name fails at compile time, which is what I want.

Beyond this file, the headers declaring these classes and signals need the same names. So do the other tests, such as the output test that uses OwnedMidiHeader and EventRing, and the main window code. Anywhere that connects to Onmidioutput or OnMidiInput needs a look, because string-based connections would not be caught by the compiler. For verification, the existing tests should pass unchanged in behaviour. The useful checks here are that the spies still fire on sysexSent and inputWaiting, and that the disconnect case still throws MidiOutputError with the same message.